Looking up the gap (hole) that covers a given frame walks the whole hole list backwards on every call, so streams with many damaged stretches slow down as they grow. The lookup should use the fact that holes are kept in stream order, still return the last hole whose span holds the frame, and growing hole tables should fail cleanly, leaving the table intact, rather than overflow.

Today `HoleAt` scans `c->Vorbis.Holes` from the end and returns the first entry with `lostFrom <= frame && frame <= resumeBy`, meaning the last matching hole. That costs time linear in the count on every lookup. In stream order each hole's span begins where the previous one ends or later, so the spans are sorted. I will declare `FindHole(holes, count, frame)` next to `HoleList` and have `HoleAt` forward to it. The search can go by position, probably a binary search, instead of repeating the loop. The subtle case is two spans that touch: a frame equal to one hole's `resumeBy` and the next hole's `lostFrom` must resolve to the later hole, just as the reverse scan did. A count of zero must return null.

Growing these tables is currently handled ad hoc, so I am adding a templated `AppendToTrackedTable` that doubles a `ReallocTracked` block, starting at 4 entries. It refuses to grow when `*capacity > INT_MAX / 2 / sizeof(T)`, and on refusal or a failed realloc it returns false with the table, count and capacity unchanged. Callers that append holes probably still need to be moved onto it. Tests should cover empty lists, frames before the first hole, between holes, after the last hole, on shared boundaries, and an append when the table cannot grow.